The thumbnail store tests do not follow the formatting style the project has now settled on. Trailing comments, braced initializer lists, one-line function bodies, constructor initializers and long wrapped expressions are laid out differently from what the formatter produces, so running it leaves a diff. The file should match the formatter's output exactly, with no change in what any test checks. Separately, one test name, "MoveTheCursorAsSpecified", says nothing about the behaviour it pins down. It should be renamed to state that rule directly.

The thumbnail test file was laid out by hand in an older style. Trailing comments sit two spaces after the code. Braced lists are written tight, as in `{"a", "b", "c"}` or `std::vector<QString>{"a", "c"}`. `appendInt32` is a one-line function, and `Record`'s constructor puts its initializers on the same line. Long expressions break with the operator left at the end of the line, with the continuation aligned under the opening parenthesis. The project's formatter settings now ask for something else. Trailing comments get a single space. Braced lists get spaces inside the braces and a space after a type name. Function bodies are always expanded. Constructor initializers go one per line with a leading colon or comma. Wrapped expressions start the continuation line with the operator and use a plain indent. The same rules are being applied to the store implementation and the JPEG sources, so this file has to match or it will stay the one place that fails a formatting check.

I'll let the formatter decide the layout rather than editing by hand, since the point is that its output and the file agree exactly. Hand-tuning would just drift again on the next run. The places that need a careful read afterwards are the ones where a reflow could look as if it changed meaning. The `records` vectors in `Load_SkipsNamesThatAreNotPlainFileNames` and `Load_MalformedFiles_StopAtTheEndOfTheData` become `= { ... }` on a continuation line, which is still copy-list-initialization of the same elements in the same order. The long `ih.compression | ... | ih.clrImportant` check moves the last `|` to the start of the next line, so it is the same expression. The gtest `<< a->path.toStdString()` message is pushed onto its own line and still streams into the same `EXPECT_EQ`.

Literals and comment text must not be touched. The byte string `"\x01\x00\x18\x00"`, the magic strings, the test sizes such as `0x7FFFFFF0` and `1 << 20`, and the comment wording all stay as they are. Only the whitespace before comments changes. The anonymous namespace closer becomes `} // namespace`, consistent with the other files.

While I'm in the file I'll fix one name. The test now called `SeekToAndRemoveCurrent_MoveTheCursorAsSpecified` refers to a specification the reader cannot see. Its comments state the actual rule: after `RemoveCurrent` the next entry takes the cursor, and when there is no next one, the previous one does. I'll rename it `SeekToAndRemoveCurrent_CursorMovesToNextElsePrevious` so the name alone says that. This changes the test's full name, so any test filter or exclusion list that mentions the old name probably needs a look. The body stays as it is apart from formatting.

Nothing else in the test file has to change for this. The header order fix and the type rename in the JPEG encoder belong to the neighbouring files' own updates. Whatever the test helpers include still needs to compile unchanged. I'll keep the wrapped lines under the formatter's column limit rather than adding my own breaks, so a second formatter run produces no further change.

For verification, the check is that the formatter run over this file is a no-op, and that the whole thumbnail suite passes exactly as before under the new names. No assertion, expected value or helper behaviour is meant to move. If any expectation changes, I introduced a semantic edit by mistake and should back it out.